The event tests for the Qt face are split in a way that leaves a gap. One test feeds a script of closes and a click and records which handlers run, but as far as I can tell never checks that record, so the order in which closes and clicks reach the program is not pinned down. A second test repeats the setup only to check that a step taken inside a handler runs pending events and never waits. I want one test that covers both and asserts the full order of handler calls, so a regression in event dispatch order gets caught.

Right now QtEreignis has a test driven by the script "close FRM_Installation", "close Win_1", "dump", "click CMD_Weiter". It binds handlers for CMD_Weiter_Click, FRM_Installation_Close and Win_1_Close that push their names into gelaufen. It then checks that a closed window only disappears at the next EventStep and that the transcript carries the closed op for Win_3. Its final checks never look at gelaufen, and I still need to confirm the middle of the test doesn't either. Separately, AStepInsideAHandlerRunsWhatIsPendingAndNeverWaits uses a one-line script with just the click. Its CMD_Weiter_Click handler calls EventStep with nothing pending, posts CMD_Abbrechen_Click through Melden, and steps again. It expects "abbrechen" before "weiter".

The second test's scenario fits inside the first one's script, because the first script already ends with a click on CMD_Weiter. So I fold them together. CMD_Weiter_Click gets the nested-step body. CMD_Abbrechen_Click joins the plain recording handlers in place of CMD_Weiter_Click, and it records its own full name rather than "abbrechen". At the end I assert gelaufen equals FRM_Installation_Close, Win_1_Close, CMD_Abbrechen_Click, weiter. That one assertion pins down three things. Closes reach their handlers in script order. The click comes after them. The nested step runs the pending cancel before the outer handler finishes, instead of blocking or deferring it. I rename the test and add a comment so it describes all of this.

The alternative is to keep two tests and just add a gelaufen check to the first. But then the click handler in the first test only records a name, and the order between the nested cancel and the closes is never seen in one run. Merging tests the nested step under the realistic sequence, where closes have already been processed and the dump has happened.

One edge case matters. The first EventStep inside the handler must return at once even though the script has run out, or the test hangs. That is exactly the "never waits" property. The handler captures t by reference, which is fine since the face outlives the handler calls within the test. I should also check that the window-closing assertions still hold now that the click handler steps again. The nested steps might in principle process the pending removal of the closed window earlier than the outer EventStep the test relies on.